Running ombrel-feed with --help or -h today is treated as a usage mistake: the usage goes to the error stream and the exit status is 2. Asking for help should print the usage, plus a line saying what the tool outputs, to standard output and exit successfully.

RunFeedTool accepts only "parse" or "fetch" as the first argument, followed by at least one more argument. Anything else, including a lone "--help" or "-h", writes the two usage lines to err and returns 2. A person or script asking for help therefore sees a failure. That is wrong, and it is out of step with ombrel-settings, which is gaining the same --help/-h handling. I will put the usage text in one local constant so the help path and the error path cannot drift apart. I will also add a line describing the output: each headline printed as a JSON line with title, link and description.

I check for help only when it is the sole argument. The check comes before the parse/fetch test, but it needs a lone argument, so something like "parse --help" still follows the normal path. Tests should pin that --help and -h each write the usage to out, leave err empty and return 0. They should also check that a bad invocation still sends the same text to err and returns 2.